In Olek's three-frame ledge-hanging animation ("borda"), the arms look wrong: they splay to either side of straight up, so he doesn't appear to be gripping the edge. Both arms should reach up toward the ledge together so the hang reads as a real grip.

The "borda" frames call corpo with two arm angles, PI - 0.15f and PI + 0.1f. These put the arms on opposite sides of PI, which is probably straight overhead, so the hands fan apart instead of closing on the lip. Because the pose uses Pose::Apoio::Maos, desenhaAlpinista pins the frame from the hands: it takes the higher hand for the top and centres the contact point between the two. Moving the arms therefore also shifts where the body hangs under the hot spot. I'll set both angles on the same side, PI - 0.45f and PI - 0.3f, probably tilted toward the ledge. That keeps the frame anchored by the hands and leaves the body hanging slightly off the edge. The q-dependent torso and leg terms stay as they are, so the pull-up motion over the three frames does not change.

Nothing else should need to change, since the hand-anchored placement already follows the arm geometry. A check should render all three frames and confirm three things. The hands sit together near the top contact point. Both forearms point the same way. The torso and legs still lie fully inside the w×h frame at every q.